When picking which repeated take or run to keep, the whole script is passed in for every comparison, so each candidate is scored against every script beat. With long scripts this makes repeated-take decisions slow. Winners should still be chosen on how well each candidate renders its own closest script line. The work should stay proportional to the lines actually involved.

Today removeRepeatedRuns hands state.beats, the full script, to RunSelector::choose, and chooseRepeatedTakes calls pickWinner(group, state.beats, state.silences). Both score every candidate against every beat. The selector only cares about each line's best-matching beat, so I narrow the script first. For the available lines I collect the distinct indices returned by state.bestBeat and pass only those beats. In chooseRepeatedTakes I delegate to state.winnerOf(positions), which does the same narrowing for a group. restoreLostLines uses that helper too, so all three call sites agree.

One edge case needs care. If beats exist but no line gets a best beat, I still pass beats.front(). An empty list would read as "no script" and change the scoring mode, while a single beat is worth 0 to every member. With no beats at all, the lists stay empty and behaviour is unchanged. A test should confirm that winners match the full-script result for a scripted take group, and also handle the case where no line matches any beat.